In the main window, pressing Tab does not go round the controls the way a keyboard user expects. The chart views take the focus one after another, so Tab has to pass through a long run of charts before it comes back to anything useful. The Pause and Play buttons should also be in the Tab round next to Step. Tab should cycle through the window's controls only, never onto a chart, and should reach Step, Pause and Play, so that running the simulation from the keyboard works.

Today Tab probably lands on every chart view, because a chart view is a scrollable view that takes focus by default. With many charts in the window, the Tab round becomes mostly charts. I also suspect Pause and Play are tool buttons that never take Tab focus, while Step does. The fix in the window code probably means denying focus to every chart view and giving Pause and Play a focus policy that includes Tab. That part still needs a look where the charts are created. Doing it once where charts are built is better than special-casing them in a custom focus chain, which would break as soon as charts are added or removed.

The test should check behaviour, not focus policies. I make the window active, put the focus on the Step button and flush events. Then I send real Tab key presses to whatever widget has the focus, recording each one until a widget comes round a second time. The loop stops at 100 steps so a broken chain cannot spin forever. Every widget reached must not be a QChartView. Pause and Play must both appear in the round.

I also bound the round at fewer than 30 widgets. That catches a regression where the charts get back into the chain under some other widget type. Calling activateWindow and QApplication::setActiveWindow matters, because without an active window the focus widget can be null and Tab moves nothing. I assert the focus is never null, so that case fails clearly rather than passing vacuously.